The contour-mode checkbox handler (CheckBox6Click) still carries two hard-coded five-language message tables. One warns that outline-with-pencil mode is incompatible when white is found in the canvas being transferred. The other warns that the current yellow hue cannot be used with Contour and the pencil. Keeping the wording inline means translators cannot fix it in one place, and the captions already disagree, for example "Mitteilung de" next to "Mitteilung von". These two warnings should come from the shared translation catalogue that the other canvas messages are moving to. Each should be identified by a stable key, and the behaviour should stay otherwise unchanged.

Today CheckBox6Click builds two static arrays of canvas::LanguageBox. Each holds five message/caption pairs in French, English, Italian, German and Spanish, and each array goes to canvas::showLanguageBox. One shows when the `white` flag is set. The other shows when Shape4->BrushColor() equals clYellow. Each one is followed by untick(), which clears CheckBox6. The text lives only in this source file, so correcting a translation or adding a language means editing C++. The German yellow caption has already drifted from the others ("Mitteilung de").

The sibling canvas handlers are moving to translations::ShowKeyedBox with dotted keys such as "canvas.reserved_yellow" and "canvas.zone_not_closed". I'll do the same here: "canvas.white_in_canvas" and "canvas.yellow_outline". Keeping a local table and only deduplicating the caption would leave this file as the one holdout. Once the keyed call is in, the canvas/language_box.h include is unused, so it goes and translations/keyed_box.h comes in. Both checks keep the same order and both still call untick(). If both conditions hold, the user still gets two boxes in sequence, as before.

The catalogue has to gain the two keys, carrying the existing wording in all five languages, or ShowKeyedBox will have nothing to show. I still need to look at how that catalogue handles a missing key or a language ID outside 0–4, since showLanguageBox handled that before and I don't want a blank box. The German caption seems worth normalising to "von" while moving it. A test should check that both keys resolve to non-empty text and caption for every supported language. It should also check that toggling CheckBox6 with white present, or with Shape4 set to clYellow, leaves the checkbox unchecked after the box is dismissed.